Restoring from an archive that carries a catalogue brings back file contents, but not the metadata the catalogue records, such as times and other properties of the restored entries. When metadata restoration is requested, a restore should put it back. A cancelled restore should leave it alone.

Today Restore reads records until the end marker or a cancel, discards a target cut short, and then reports errors. LoadCatalogue keeps only the catalogue's ckFile entries in Run.CatalogueFiles, so nothing about folders or other kinds of entry survives to the end of the run. I plan to copy all of the catalogue entries into the run when metadata restoration is on. Then, after the record loop, I give the metadata back in one pass, but only when a catalogue was loaded, the option is set and FContinueFlag still holds. Doing it at the end rather than per file matters: writing files into a folder changes that folder's times, so setting them earlier would be undone.

To match restored files to catalogue entries, the pass needs to know which stored name each target came from. So once OpenTarget succeeds I record StoredName on Run.Target. I also make DosDateOf usable outside its file, probably so the pass can check that a catalogue time agrees with the archive's DOS date. ReadLink joins the faulty platform wrapper, probably so tests can make link reads fail.

Tests should check that times come back on files and folders, and that a cancel or a missing catalogue leaves things as before. They should also check that a ReadLink failure is reported and not ignored.